The engine's store header is being split into separate store, search and runtime pieces, and the test helper that builds stores from literals still includes the old single header. Tests also have no easy way to read one stored entry back to check what the builder wrote. The helper should build against the new layout and offer that read-back.

This helper builds a Vectorstore from literal values by adding each value with its id to a builder and calling finish(), aborting if any add fails. It includes "engine/vectorstore.hpp", which is going away. Callers elsewhere now include "engine/store/vectorstore_builder.hpp" and "engine/search/search.hpp", so the helper should switch to the builder header. Search itself now lives in free functions, so this file no longer needs it.

For reading back, the storage is laid out in lanes within blocks, so tests cannot index a flat row. I'll add a helper that walks vector_size() positions and pulls each one through store.blocks().at(entry, i) into a std::vector<float>. That keeps tests independent of kBlockLanes and the block layout. A vector of size zero gives an empty row. Entry bounds are left to at(); I still need to check what at() does when entry is out of range. I'll update the header comment to match. A test should check that built() followed by row() returns each literal exactly, including entries that are not the first lane of a block.